The verify, users, groups and info commands each carry their own identical copy of the code that declares the FILE argument and the --json flag. The copies can drift apart, so the help text or flag handling of these commands could quietly differ. They should share one definition that keeps their command lines identical.

Today each of the four command files has a private Declare in its anonymous namespace. Each one adds the FILE argument with the description "The rights file." and calls AddJsonFlag, and each passes its Declare to its Command. The bodies are byte-for-byte the same, so this is duplication, not per-command behaviour. I will put one free function next to CommandLine, named DeclareRightsFileAndJson, declare it in the header with a comment saying which commands it serves, and pass it in place of the local Declare in verify, users, groups and info. A helper that stays local to each command file would still leave four copies. A general parameterised declarer would be more than two calls need.

Commands whose arguments differ, probably those that take a LOGIN, keep their own Declare. Run bodies are untouched. A test should check that the usage line and help for each of the four commands still show FILE and --json exactly as before.